The in-process service tests wait for background work by spinning a fixed number of yields. On a loaded machine or under a sanitizer, that count can run out before the work finishes, and the tests fail spuriously. The wait should be bounded by real time and defined in one place for every test.

This test file defines its own local `eventually`, which yields up to 200000 times and then checks `done` once more. A second test file carries a near-identical copy that allows 2000000 tries. There is also a shared testing header that already provides `hivrel::testing::eventually`, but it uses the same style of loop with a count of 200000. An iteration count says nothing about how long the wait actually lasts: a yield can return almost at once on an idle machine, or take much longer under a sanitizer or heavy load. So the limit is either too short or arbitrarily long depending on where the test runs, and the two local copies have already drifted apart.

Rather than raising the count in each copy, I am switching the shared helper to a `steady_clock` deadline of ten seconds and pulling in `<chrono>` for it. Both files then drop their local templates, include the shared header, and add `using testing::eventually`. This file still uses `seconds`, so its `using std::chrono::seconds` stays. Callers see the same interface as before: a callable goes in and a bool comes out. The final check after the deadline probably still needs a look. A test of the helper itself should pin down two things: a condition that never holds returns false after roughly the deadline, and one that already holds returns true immediately.